There is no way today to check an archive entry the way a verifier would. A caller cannot ask whether the stored bytes read, whether a compressed entry inflates, and whether the checksum matches. It should get back a plain description of what is wrong, or nothing when the entry is sound. This lets tools report damaged entries without extracting them.

Right now the collection exposes ReadStored and ReadEntry. Those read or inflate an entry and throw core::Error on failure, and nothing compares the recorded checksum. Checksums only exist from version 101 onward, so a check has to know m_version. I'll put that behind a small HasChecksums() accessor. That covers collections not read from an archive too, which presumably carry a version of at least 101; that still needs a look. The check returns a string instead of throwing, so a verifier can gather problems entry by entry. I catch core::Error from reading and inflating and return its message.

The checksum mode decides what the CRC covers. It is the inflated data when checksum_mode is set and the entry was actually inflated, meaning not stored and nonzero length. Otherwise it is the stored bytes. Memory entries skip the checksum. Inflation still respects m_options.max_inflated_size. I use local buffers instead of m_scratch. Tests should pin down a stored entry, a compressed entry under each mode, a zero-length entry, a corrupted CRC message, a pre-101 archive skipping the CRC, and a truncated entry returning the read error.